When a bar is hidden from the View menu and shown again, it does not reliably come back where it was. The status bar should sit at the very foot of the window with the play bar above it, and top bars such as the navigation bar should stay in their order. After hiding and showing one of them, the bars of that edge can end up stacked differently. Each bar that comes back should take its old place among the bars of its edge. This should hold however often bars are toggled, and also when the display is reopened while a bar is hidden.

The display pages keep a list of shown pages. Bars on the same edge are stacked in the order they were named when shown. I have not confirmed the cause yet. Most likely, TogglePage treats a bar shown again as a new page and adds it last, so it docks in a different position among its neighbours. A status bar shown again after the bottom bar would then land inside the bottom bar instead of at the foot. A navigation bar shown again would land behind the play bar instead of in front of it. The same risk applies across a reopen. Entries() and RestoreShown carry the shown pages into a fresh DisplayPages, and I still need to check whether they keep anything about a hidden bar's old position.

Sorting all bars by a fixed per-edge rank would be simple. But it would override the order the interface names in ShowInitial, and that order should stay authoritative. I would rather have a bar shown again go back to its place relative to the bars of its edge, as fixed by the original naming. The status bar docks outside the bottom bar named before it. A top bar goes back in front of the one named after it. Pages on other edges and plain pages such as "A" must not be disturbed.

There are edge cases to cover. Several different bars may be toggled in a row, for example Bottom, then Status, then Bottom again. Status, the navigation bar and Side may be toggled one after another, mixing edges. The display may be reopened between the hide and the show, so the remembered place has to survive the round trip through the entries. I also have to check that the status bar's placement is right and not only its position in the list. A status bar pushed inward would have wrong offsets even if the list happened to read correctly.

The unit test should run a table of cases. Each case shows an initial set and records Shown(). It then hides and reshows each toggled name, optionally reopening in between. After every reshow, Shown() must equal the starting order, and at the end it must equal the expected list. Where a status bar exists, its current offsets must place it in the display's last 6 pixels: offsets[1] of -6 and offsets[3] of 0. An end-to-end test should do the same through the View menu, with the play bar and status bar compared by screenshot before and after.